The wallpaper renderer reaches into the app's settings and the shared saint data on its own. It looks up the painting side through Settings every time it draws, and it reads the content stamp from SaintData when it names a file. Because of this, tests have to change a global setting before each draw just to put the painting on the left or the right. The renderer should be told everything it needs by whoever calls it: text on or off, which side the painting goes, the top inset, and the content stamp. It should read no settings itself, so it can be tested and reused in isolation.

Right now `WallpaperRenderer::render` takes `showText` and `topInset` as separate arguments. It gets the side from a static `paintingOnRight()`, which just returns `Settings::paintingOnRight()`, and passes that into `PortraitLayout::draw`. `wallpaperFile` does the same for the file name and also calls `SaintData::shared().stamp()`. The side setting shows up twice: once in the file name and once in the drawing. If the setting changes between those two reads, the name and the pixels could disagree. The render tests work around the hidden dependency by calling `Settings::setPaintingSide` before each case. That is global state leaking between cases.

I'll collect the per-draw choices into one options value: showText, paintingOnRight and topInset, with defaults true, true and 0. `render` and `wallpaperFile` take that value, and `wallpaperFile` also takes the stamp as an explicit argument. I'll drop the static `paintingOnRight()` entirely. Otherwise nothing stops a later change from reading the setting again. The desktop-facing caller builds the options from `Settings::paintingOnRight()`, converts its int inset to double, and passes `SaintData::shared().stamp()`. Both settings reads then happen once, at the edge. The render file no longer needs settings.h, and the other renderer file no longer needs saint_data.h. While I'm in here, the local JPEG helper built on QBuffer and QImageWriter moves out to a shared `JpegEncoder::encode(canvas, 90)`. Quality stays at 90, as the header promises, and a failed encode still yields nullopt.

The tests' draw helper takes a side string and turns it into the boolean, and every `setPaintingSide` call goes away. The tests should pin down that the picture rectangle and the text column land on the side given in the options, with nothing from the settings involved. The shipped-paintings case at inset 74 should keep passing.